When the simulated GigE camera is set to send chunk data, the PayloadSize feature still reports only the image bytes. A host that sizes its buffers from PayloadSize then gets buffers too small for each block. PayloadSize should include the chunk bytes the camera adds to every image.

Today SimCameraFeatures computes PAYLOAD_SIZE as width times height times BitsPerPixel of the pixel format, divided by 8. That is correct only for a bare image. The device already knows whether chunk data is enabled from its options, but the features block never hears about it, so the register understates every block. I'll give the constructor a third argument, chunkBytes, defaulting to 0 so existing callers and the default sensor keep their current behaviour. I'll store it in m_nChunkBytes and add it to the payload sum. The alternative is having the device patch the value on read, but that splits one register's meaning across two places. The features block already owns PayloadSize, so the extra bytes belong there too.

The device constructor has to pass SIM_CHUNK_BYTES when m_bChunkData is set and 0 otherwise. A test should check that PayloadSize equals the image bytes with chunks off, and the image bytes plus the chunk size with chunks on, across width, height and pixel format changes.